The demo database's working day gives company 1 only the heads of its usual plan, about 900. Long shifts and the reliability tools need a much larger day to work against. I want to set how many heads company 1 slaughters on the working day and get at least that many, within sane bounds. Each truck's cattle must still get a pen of their own. Leaving the option unset, and generating past days, should give the same data as now.

Today `DayPlanner::schedule` draws a target of `company.dailyHeads` times a random 88–112 percent. It then keeps making lots until that target and the forced first destinations are covered. I'll add an optional `heads` argument that replaces the drawn target when positive. I still draw the percentage every time, so the random stream for the rest of the day stays the same and seeded output without the option doesn't move. The parameter takes the name `heads`, so the running count becomes `planned`. Because the loop stops once `planned` reaches the target, the day ends up at or a little above the request, never below, and the overshoot is at most one lot. The caller passes the option only for company 1 and only on the working day. Company 2 and past days keep the plan's size. The options also need validation against a minimum and maximum.

The hidden problem is pen naming. Names are `penPrefix` plus `pen++ % 60 + 1`, so after 60 trucks the names wrap. A larger day would put two lots' trucks in the same pen. Widening the cycle to 99 keeps two-digit names and gives more room. Whether 99 pens cover the largest allowed day still needs checking against truck sizes. The test should build an 1800-head day and check company 1's pen quantities sum to at least 1800 and stay under the request plus about one lot. It should also check that no pen is shared by two lots, and that out-of-range values are refused before anything is written.